On Linux, directories reach the program as host paths: DDO2009, the current directory, paths typed into the directory fields, and rows an earlier version wrote. Today such a path is stored as typed in the 40-column CONFIG and directory-list fields. It is not in DOS form, and when it is longer than the field it is silently cut. A directory must always be stored in its DOS form and never cut. When its DOS form cannot fit, or it lies outside every mapped drive, the user needs a clear message. The message should explain how to map a ZEL_DRIVE_x letter so the path fits, and the program should not start or save anything in that case.

Today programDirectory takes DDO2009 and returns ROTADEF as a plain string. It uses the value when it is an existing directory and otherwise falls back to the current drive and directory. Nothing checks the form or the length. A host path like "/home/maria/Documentos/contabilidade/zel2009" goes into ROTADEF and from there into the 40-wide CONFIG fields (ROTADOANO, ROTATIVID, DIRTRAB, DIRPROV) and the DIRETOR rows. There it is truncated without notice. TROCA_NAO takes the typed cell read-only, so a host path typed into the directory list is stored as is. NOVA_ROTA also expects a drive.

The drive-path layer is getting directoryForms, which gives both the DOS and the host form of any path. I build on that in the data layer instead of doing length checks at each caller. directoryForm wraps it with the field width (directoryFieldWidth, 40). It returns an empty `dos` plus the CP850 lines of the problem when the DOS form doesn't fit or a host path has no drive. Those lines suggest a ZEL_DRIVE_x mapping: to the parent folder, or to the directory itself when even the parent would not fit. Cutting the path is never an option, because a truncated directory is a different, wrong directory.

There are three entry points. typedDirectory serves the fields. A value starting with "/" is a host path, in either case, since the fields upper-case input. It is replaced by its DOS form, or refused with an "Ok" alert. A DOS path stays as typed. storedDirectory serves table reads, so old rows holding host paths come back as DOS form when that fits and otherwise just trimmed. programDirectory becomes findProgramDirectory, which emits no messages. The command line can then call it before the console exists, and it returns a ProgramDirectory struct with dir, dirdef, dirdefMissing and problem. programDirectory keeps CONFER_DIR's message on top of it.

TROCA_NAO has to take std::string& so the editor stores the replaced value, and its callers need updating. The DO2009 list (mode 15) runs its cells through typedDirectory alone. checkStartDirectories reads ROTATIVID and DIRTRAB through storedDirectory and writes the data directory back when it changed. reconcileDirectoryList compares DIRETOR via storedDirectory, upper-cased, and rewrites a matched host-path row in DOS form. On the shell side, startUp stores the problem in stopReason and returns false before anything is written. DIRDEF is then already CP850 in DOS form, so loadConfig and CONFIGURA stop converting it. MAIN prints the reason after giving the terminal back and exits with 2. --init warns when its directory would be too long.

There are edge cases. A root keeps its final backslash ("C:\"). A DOS path whose drive is unmapped has an empty host, and that alone is not a problem. When ZEL_DRIVE_C is unset, C: is the host root, so every host path has a DOS form, but that form may be long. That is the common failure, and the mapping hint is the way out. When DDO2009 is not given, only the current directory is checked. When DDO2009 is given but missing, dirdefMissing is set and the current directory is still checked.

Tests should pin down several things. A path of exactly the width fits and one column more does not. A host path outside all drives gives problem lines. typedDirectory rewrites "/..." input and leaves DOS input alone. storedDirectory turns an old host-path row into DOS form. A too-long DDO2009 or current directory stops the start with exit status 2 and writes nothing.